Removals during uninstall can reach any full path today. Opening already refuses junctions and links along the way, but nothing stops an entry outside the installed program's folders from being deleted. I want a run of openings to be limited to chosen folder trees, plus a few single folders that may themselves be removed but whose contents may not. Anything else should be refused and not retried. The check must go by what a folder is, not by how its path is spelled. A sibling named "Installed Program Elsewhere", different letter case or an 8.3 alias must not widen or narrow what is reachable.

Right now `LinkFreeFolders::Open` opens the root and then each level in turn, refusing a level that is a link and answering Missing when a level is not a directory. It keeps the folder handles in `folders_` and `names_` so that the next entry in the same folder reuses them, then opens the last level under the deepest kept folder. If that opening succeeds, the entry is handed back. Nothing asks whether the entry is somewhere the caller meant to touch, so a manifest line that points elsewhere is followed wherever it leads.

Checking by string prefix is the obvious way to add a limit, and it is wrong. "Installed Program Elsewhere" begins with "Installed Program". An 8.3 alias, a change in letter case, or trailing dots and blanks can make the same folder look different or different folders look alike. So I will identify folders by volume serial and file index, using `GetFileInformationByHandle`. A new `FolderBounds` class holds two lists of these identities: trees and single folders. Each one is opened once through `OpenEntryWithoutLinks` and refused if it is a link, not a directory or cannot be opened, and the bounds stay unchanged when that happens. No handle is kept, because a held handle would stop that very folder from being removed later in the run. A lookup that cannot read the handle's information answers false, so a failure leads to a refusal.

The decision belongs in the walk itself, because the walk is the one place where each level is actually open. For every level I push a flag into a `within_` vector parallel to `folders_`. The flag is true if the level above was already within, or if this level is itself a tree top. The root gets its own `rootWithin_`, set only when the root is freshly opened. Storing the flag next to each kept handle matters: when later entries reuse the kept levels, the answer is still the one measured on those handles. So `KeepLevels` must pop `within_` along with the others, and `Release` must clear `rootWithin_`.

For the final entry, the rule is this. If its parent chain is within a tree, it is allowed. Otherwise it is allowed only if the entry itself is held, meaning it is a tree top or one of the single folders. That lets a single folder be removed while its contents are refused, since the folder is not a tree top. Everything else returns Refused, and the header comment for Refused should say so.

`KeepWithin` stores a pointer to the bounds, so the bounds must outlive the openings. It releases first, because levels already held were never measured against these bounds. When no bounds are set, `bounds_` is null, every flag comes out false, and the final check is skipped, so openings without bounds behave as before.

A test should build a tree, a sibling whose name starts with the tree's name, and a single folder that contains an empty subfolder. It should add the tree by upper-case name or by its 8.3 alias when the system gives one. Then it should check that:
- a file inside the tree is deleted;
- the sibling's file is not;
- the subfolder of the single folder is refused, while the single folder itself can be removed;
- the tree's folders can be removed;
- no retry waits happen, since a refusal is not worth retrying (the retry helpers probably already treat Refused as final, which needs a look);
- adding a missing folder, or a file as a folder, fails.